The sources wrap lines at an old, narrow column limit. Short functions are spread over four lines, and calls or signatures that would fit on one line are broken in odd places. Across the project, trailing comments are aligned with extra spaces, which makes the layout uneven. We want the whole codebase reformatted to a wider column limit, with one-line bodies allowed for short functions and consistent comment spacing. This makes the code easier to read and keeps future changes free of formatting noise. Behaviour must not change.

In this file, StartingAttribute is a single ternary spread over four lines. The calls to TextView_DrawRun and TextView_DrawMarked inside DrawTextLine and DrawMarkedLine break before the last one or two arguments. The definition of TextView_DrawMarked wraps its parameter list after count. None of these breaks carries meaning. They come only from the old width limit, and the other sources show the same pattern in Record_Next, IndexRecord_Next, IndexRecord_Key, PlainTextMeasure, WildcardFind and the test helpers.

I am raising the column limit in the shared formatter settings, allowing short function bodies on one line, and running the formatter over every file. I am not hand-editing the places that look worst. Doing it by hand would leave the settings and the sources disagreeing, and the next formatter run would undo the work. With the new limit, StartingAttribute collapses to one line, and the two wrapped calls and the signature each fit on a single line. Anything still too long, such as DrawBookTextColored's parameters or a long EXPECT_EQ in the paint tests, is re-broken at the new width and not forced onto one line. Trailing comments with extra padding, such as the fields of TextView and the End constant, drop to the standard two-space gap.

The header declaration of TextView_DrawMarked must be reformatted in the same pass so that it still matches the definition. The pass only moves whitespace and line breaks, so no test needs new expectations. The existing suites, including the paint tests, should build and pass unchanged. A second formatter run should produce no changes.